The Python module lists every status, job field, improvement field and result field by hand, each with its own docstring. Those lists copy what the C++ library already declares, so a field added or renamed in the library silently goes missing from Python or keeps stale documentation. The hand-written `__repr__` of each type also formats values its own way. The Python `Status`, `Job`, `Improvement` and `Result` types should always match the library's declarations, names and descriptions, and their reprs should show values exactly as Python shows them.

Right now `bind_types` spells everything out. `Status` gets five `.value` calls with descriptions. `Job` and `Improvement` get one `def_readonly` per member. `Result` uses a local `ZEMKO_RESULT_FIELD` macro, but I still type each field name and its docstring into the binding. Every `__repr__` is hand-built: `Job` glues `std::to_string` pieces together, `Improvement` streams through an `ostringstream` and quotes `found_by` itself, and `Result` formats the status with `py::str` and the objective with `std::to_string`. None of this can notice when the library's structs change. That is the real cause of drift: the field list lives in two places.

The fix is to keep one list per type in `<zemko/zemko.hpp>`, as X-macro tables: `ZEMKO_STATUSES` with entries of (name, description) and `ZEMKO_JOB_FIELDS`, `ZEMKO_IMPROVEMENT_FIELDS` and `ZEMKO_RESULT_FIELDS` with entries of (type, name, default, description). The binding then expands those tables and never restates them. The header has to gain these tables, and that still needs doing and checking. The structs themselves should probably be generated from the same tables so the two cannot diverge. I considered just widening the existing `ZEMKO_RESULT_FIELD` pattern to the other types, but that still leaves the names and docs typed twice, so it doesn't remove the drift.

For `Improvement`, the origin of a find should become a `zemko::FoundBy` value rather than text, while Python keeps seeing a plain name. I'll add an overloaded `python_value`: the generic template passes a value through by reference, and a `FoundBy` overload returns `found_by_name(origin)`. Because of this, `Improvement` and `Result` fields become `def_property_readonly` lambdas that call `python_value` instead of `def_readonly`. `Job` can stay `def_readonly` since its members are plain. One thing to watch is that the template returns a reference: the lambda's return type must decay to a value so pybind11 casts a copy and not a dangling reference. Since the lambda returns by `auto`, that holds.

For the reprs, I'll write one helper, `fields_repr`, that takes the Python object, a type name and a list of attribute names. It joins `name=repr(attr)` for each, with the names coming from the tables through `ZEMKO_FIELD_NAME`. Going through `self.attr` and `py::repr` means the repr shows exactly what the properties return, so `found_by` appears as a quoted string like before. `Result` keeps a short repr of just `status` and `objective`, because the full field list includes the sequence and the proof text.

There are some behaviour changes to weigh. The `Job` output should stay the same for integers. `Improvement.seconds` now prints with Python's float repr instead of the stream's default six significant digits. `Result`'s status now comes from `py::repr` of the enum rather than `py::str`, so its text will differ from before. I accept these changes for consistency, but any doctest or snapshot that matches the old strings needs updating. The trailing comma from `ZEMKO_FIELD_NAME` inside a braced initializer list is fine.

Tests should check that every table entry shows up in Python: each status value exists, and each field exists with its description as the property's `__doc__`. They should check that `found_by` is a `str` naming the origin, and that `Result` still has `transcript`. Finally they should pin the new repr formats for `Job`, `Improvement` and `Result` against a small solved instance.